The X11 video driver is selected and initialises, and it reports display modes and keyboard state. It cannot do anything beyond that. Creating a window on it fails, there is no OpenGL context, events are never pumped, and the mouse, screen-saver suspension and clipboard are all missing. Applications that pick the x11 driver, whether by name or automatically, cannot open a window at all. The driver should support windows, GL, event handling, mouse input, the screen saver and the clipboard like a complete backend. Shutting the video subsystem down should clean up whatever those features set up.

Today X11_CreateDevice fills in only the init, quit, display-mode and free entries on JEX_VideoDevice. A comment there says the window, framebuffer, GL, event, screen-saver and clipboard slots stay empty, and that the core reads an empty slot as "not supported". That is why JEX_CreateWindow returns null on this driver, and the existing test expects exactly that null. The pieces those slots need are now ready: window management, GLX, event pumping, mouse and clipboard. So the device constructor has to hook them up.

I'm wiring every window callback into its slot. That covers CreateWindow and CreateWindowFrom, the title and icon setters, position and size, show, hide and raise, the maximize, minimize and restore states, fullscreen, gamma ramp, grab, and DestroyWindow. The GL_* family, GetWindowWMInfo, PumpEvents, SuspendScreenSaver and the three clipboard functions go in as well. Each one comes from its own header for events, mouse, OpenGL and window, and the constructor includes those headers. I'm deliberately leaving the framebuffer and shape slots empty, since that part of the driver doesn't exist, and I'll rewrite the old comment to say only those two stay unset. Filling them with stubs that return an error would also work. But the core already treats a null slot as unsupported, so a stub adds nothing and would hide the gap.

Setup and teardown have to match the new features. X11_VideoInit already returns -1 if keyboard init fails, and mouse init should come after that point, because the mouse code probably depends on the display and keyboard state being ready. It returns nothing I need to check, so I'll just call it. In X11_VideoQuit, the mouse teardown goes after the keyboard teardown and before JEX_TouchQuit. The screen-saver inhibitor needs stopping there too; otherwise a suspension started through SuspendScreenSaver could outlive the subsystem. I still need to confirm that the stop call is harmless when no inhibitor was ever started. I also need to confirm that any windows still open are destroyed by the core before VideoQuit runs, because the mouse teardown may free cursors those windows reference.

Some supporting changes come with this. The window code needs XMaxRequestSize, probably to split large property writes such as icons into chunks, so it gets added to the dynamic symbol table. The keyboard code gains thin wrappers for installing a keymap and for renaming and looking up scancode names, which the event code uses. The scancode-name lookup returns an empty string rather than null, so callers can use it directly.

The test that used to expect a null window should flip: JEX_CreateWindow on x11 must now succeed, and it should print JEX_GetError when it fails. The window is deliberately left open, so the same test also checks that quitting video tears it down cleanly without crashing or leaking across tests. That is the lifecycle edge I care most about.